In the access code settings page, editing an existing code and pressing Save writes the changes into whatever row the table currently marks as current. That is not always the row the editor loaded and that Remove would delete. Focus or keyboard moves in the table can shift the current row, so edits land in the wrong code. After the page is reset, a stale row index survives. Save, Remove and the row highlight should all follow the code the editor shows. Nothing should be written or removed when no used row is loaded. The users, RFID and apartments pages need the same behaviour.

Right now the page tracks the loaded code in two places. OnTableCellPressed stores SelectedRow and fills the editor, and on_btnRemoveAccessCode_clicked uses SelectedRow. But on_btnSaveAccessCode_clicked, when not creating, takes ui->tableAccessCodes->currentRow(). Its bound check is against Codes.capacity rather than Codes.used, so it could even write into an unused slot. The table's current row can move without a cell press, so Save and Remove can act on different codes. SelectedRow starts at 0 and ResetEditorControls never clears it, so after a reset Remove still points at the last loaded row of whatever table comes next. SetWidgetParameters also selects row 0 separately from loading it, which is a second path that can drift.

I want a single source of truth: the row the editor last loaded. For editing, Save will use SelectedRow and require it to be a used row. For creating, Save targets Codes.used and only refuses when the table is full. SelectedRow becomes -1 by default and on reset. The repeated "row < 0 || row >= used" checks become one helper on the row list, Codes.IsUsedRow. I also need to check that it treats negative rows correctly and that IsFull exists. The highlight moves into OnTableCellPressed through a small shared PressedRowHold::Highlight, so every load also marks its row, and the separate selectRow(0) calls go away. This is probably better than trying to keep currentRow in sync everywhere. The users, RFID and apartments pages get the same treatment. The apartments delete-cancel path has to restore the highlight to the shown flat, or clear it while composing.

A test should load several codes and press one. It should then move the table's current row another way, edit, save, and check that only the pressed code changed. Save and Remove should do nothing after a reset. Creating a code into a full table should write nothing.